Every run writes its summary only as summary.txt. That file is a human-readable report with the solver's console lines mixed in. The units are whatever the report prints, so scripts and the report page have to scrape text to get bottom pressure, the observer error, or how far an interrupted run got. I want each run folder to also hold a machine-readable summary with the same values in SI units. Console lines should be kept separate from the report text, and it should include the run's statistics: solver steps, right-hand-side evaluations and seconds. For an interrupted run it should say which signal stopped it and when.

Today `run` builds the summary report from `sink.summary().report()`, writes `stats.console + report` to summary.txt, and prints the same string. When a stop signal arrives, `reportInterruption` formats an "interrupted by … at t = …" line, writes that line followed by the report to summary.txt, and throws a `SimulationError` naming the result files. `FolderSink::begin` deletes the stale results.csv, results.mat, summary.txt and profile.csv before a run starts. The only summary output is therefore one text file. Solver statistics appear in it only as console text, and the steps and timing line is just printed to stdout.

The summary sink is gaining a `json()` method that gives the same values in SI units with names. So I need one place that writes both files consistently. I'll add a helper, `writeSummaries`, that takes the sink, a head line, the console text and a small object describing the run. It writes summary.txt exactly as before (head + console + report). It then takes the sink's JSON and adds `run`, `console` and `text`, where `text` is head + report with the console left out. Both the normal path and the interruption path call it, so the two files can't drift apart. I could have written the JSON inline at each site. That would duplicate the file layout, and the interruption path would be easy to forget. For an interrupted run the head is the interruption line, the console is empty, and `run` records `interrupted_by` and `interrupted_at` from `sink.lastTime()`. For a finished run the head is empty, and `run` carries `solver_steps`, `rhs_evaluations` and `seconds` from `stats`.

A few things need care. summary.json has to be added to the files `begin` removes. Otherwise a run that fails early leaves yesterday's JSON next to fresh CSVs, and a script would trust it. Stdout must stay as it was, so the console print after a normal run becomes `stats.console` plus `sink.summary().report()`, which matches what it printed before. I'll add `summaryJsonPath()` beside the other path accessors and list it in the "Results:" line. The interruption exception message still lists only csv, mat and summary.txt. I'll leave that alone for now. The signal name is a C string from `StopSignals::name`, and that fits into a JSON string without trouble.

Everything else follows from the new `json()` on the summary sink. That includes the per-rig pressures, distributions and the pressure window that are coming to it. The report page and any scripts reading the folder will probably want updating to use the JSON, but that can come separately.

A test should run a short scenario and check several things. summary.json should parse, and its `text` should equal summary.txt minus the console portion. `console` should equal the solver console lines. `run.solver_steps` should be positive. The run should also be tried with a simulated stop: the JSON should then have `interrupted_by` and an `interrupted_at` matching the last logged time. Its `text` should start with the interruption line. Finally, a pre-existing summary.json should be gone after `begin`.